The playback-write tests carry more scaffolding and prose than they need. The scripted device has a hand-written constructor only to fill two lists. Long comments restate what the test names and the case table already say. A separate empty-song test sits beside a table-driven test of the same loop. The wanted outcome is a shorter, easier-to-read test file that still pins down the same write-loop behaviour. It is part of a wider tidy-up of the project's test files.

Right now `ScriptedDevice` has an explicit constructor that takes the scripted write results and recovery results by value and moves them into its members. That constructor is the only reason the file includes `<utility>`. Its members are plain vectors plus the things it records, so the constructor adds nothing that aggregate initialisation can't do. I'll drop it and make the type an aggregate. In the table loop I'll build each device with brace initialisation, passing the case's writes and recovers and empty values for the remaining members. That removes the move and the include. The one catch is that aggregate initialisation depends on member order, so writes and recovers must stay the first two members.

The comments get the same treatment. The struct comment becomes one line: writes follow the script, then take everything, and the device records what reached it. The test comment keeps only the invariant that matters, which is that what reached the device is exactly the song's first frames, with none lost, repeated or shifted. The per-field list it used to give already lives in the `Case` members and the expectations.

`EmptySongWritesNothing` checks that playing an empty song writes zero frames, returns error 0 and never calls the device. Its default-constructed device also relies on the constructor I'm removing. Before I drop it, I need to check that the case table still pins an outcome with no frames and no writes. If it doesn't, the empty song should become a row in the table rather than be lost. The table test itself still checks frames written, the returned error, the write count, the recovered errors, and that the received samples equal the song's first two-times-frames samples. That last comparison is the check that matters most.